A send on a copy-on-send channel should complete as soon as the library has taken its copy. It should not wait for the wire or for an acknowledgement, and it must never be reported twice. Opening a channel number that is already open should fail without touching the caller's channel object or the existing channel's settings. These guarantees let callers reuse their buffers right away and trust the completion count. They need a test so they stay fixed.

The delivery tests already cover a channel with no buffer holding back later deliveries, and long frames being cut to the buffer. I do not yet know whether copy-on-send completion happens at intake, at transmit or at acknowledgement, or whether the transmit or acknowledgement path could complete the same send a second time. The implementation still needs a look to confirm. Either way, the behaviour I want is simple. After one vxsp_run on side a, with nothing delivered yet, both sends should report kVxspDone. Once b has both frames and a's inWindow is back to zero, there should still be exactly two statuses.

I open channel 3 as reliable and channel 7 as unreliable, both copy-on-send. The pair uses settingsWith(true, false), and I am not sure what those two switches mean. Having both kinds of channel checks intake completion on both paths. It also lets me pin the order on the wire: the unreliable frame goes ahead of the frame that sits in the reliable window. So b should receive {4} first and then {1, 2, 3}.

For opening twice, I call vxsp_open_channel on channel 3 a second time with different reliable and copy-on-send settings, using a fresh VXSPChannel. The call should return false and leave that object's context null. channelFlags[3] should still be exactly open, reliable and copy-on-send, so the second call overwrote nothing. If the code does not behave this way today, the send and open paths need fixing, not the test.